The md5 list parser accepts entries that later cause trouble. A path with an empty component, such as "launcher//x" or "data/", is kept. Once the "launcher/" prefix is removed, or when the download is compared with the file on disk, it no longer names the same file, so it is downloaded again at every start. Negative sizes are kept, and so are sizes too large to read. Nothing limits the running total, so totals, progress values and percentages built from the sizes can overflow or lose precision. Fetching the list also holds several full copies of it in memory at once. The parser should reject these entries, and the fetch should keep only one copy at a time.

Today FetchFileList keeps the fetched body alive while it converts it to a wide string. It then copies that string into a wistringstream, so the raw bytes, the text and the stream's copy all exist together. FetchWholeBody now returns a WholeBody with a size member instead of a vector, so body->size() becomes body->size. I can also make body non-const and reset it as soon as the text exists, then move the text into the stream. That leaves one copy at a time.

ParseFileList reads each path with getline into a MAX_PATH buffer. It pushes every entry it reads. The size is assigned only when `stream >> size` succeeds. When the digits overflow, the extraction sets size to the largest value and fails, so the entry keeps its default size and is still pushed. I want to assign size unconditionally, so an overflowing size becomes the maximum and gets refused. An entry is kept only when its size is non-negative and fits under a cap on the list's total. I'll use 2^53, as kMaxListedBytes. Sums below it cannot overflow an int64 and stay exact as doubles, which matters for the percentages. I write the check as `entry.size <= kMaxListedBytes - listedBytes` so the comparison cannot overflow itself. listedBytes grows only for entries that are kept.

For paths, IsSafeRelativePath lets empty components through. "launcher//x" passes it, but stripping the 9-character "launcher/" prefix leaves "/x". I'd rather add a stricter IsSafeListPath on top of it than tighten IsSafeRelativePath. The rule is no two separators of either kind in a row and no separator at the end. Other callers of IsSafeRelativePath probably should not change behaviour. A rejected entry is simply skipped, and the loop still breaks on stream failure after handling it.

Tests should pin down the path rule in both directions. Plain names and "a\\b" pass. "launcher//x", "launcher/\\x", "data/", "launcher/" and "a\\\\b" pass IsSafeRelativePath but fail the new check. For ParseFileList, a test should show that a negative size is dropped while later lines are still parsed. An overflowing size must not be kept. Entries whose total reaches exactly 2^53 are kept, and one past it is refused.